The "펜슬" (pencil) command under the 최적화 menu does nothing today, and there is no batch way to run it. Wanted: a working `pencil` batch command that replaces a program with pencil paths along its concave corners, so the operation can be scripted and checked like contour.

Today the batch command table, kCommands, has no entry for pencil, and the GUI row for CommandId::Pencil has an empty action, so the menu item is dead. The other table now binds that row to PencilCommand. I add a batch entry next to the contour one, with usage "pencil IN -o OUT". It runs RunPencil with the usual reader and output option groups plus PencilOptionGroup, both declared in the commands header. I register it as a plain top-level command, following the contour pattern, rather than as a subcommand like "master build".

The help text states the behaviour, so the tests must hold it to that. Corners are where a path bends upward. Arcs are read as chords within 0.005 mm. There is one pencil path along each corner. The output prints the records before and after, the corners found, and the pencil paths. A program with no concave corners is written unchanged, which is the key edge case to test. A test should also check that the command is listed and that it parses the -o option. RunPencil and its option group still need to be written to match this text.